When the SDL window system starts on X11, our X error handler is installed a second time after SDL has opened the display. That pushes SDL's own error handler out of the path. SDL's handler should stay in place, while ours still sees every X error and still catches errors reported when SDL closes its second display connection.

Today `SdlWindowSystem::Create` calls `InstallX11ErrorHandler()` before SDL opens the display. Once the display is open and `SDL_GetCurrentVideoDriver()` reports "x11", it calls it again, on the belief that SDL's own safety net now answers first and ours should be ahead of it. That belief is wrong. SDL keeps the handler it finds at start-up, passes every error on to it, and restores it before closing its second display connection. The first install already covers both needs: our handler sees each error, and queued errors reported at that late close never reach the X library's default, which ends the process. The second install only takes SDL's handler out of the chain, and SDL probably relies on it for its own error handling.

So I drop the second call and the `running == "x11"` check that guards it. I keep the early install and expand its comment to say that SDL forwards every error to the handler it saved. The rest of `Create` stays as it is: the driver-name fallback, `SDL_StartTextInput`, and the return. A test should check two things on X11. First, an X error raised after `Create` still reaches our handler, passing through SDL's. Second, shutting down with errors still queued on SDL's wake-up connection does not end the process.